Under memory pressure, a process using the Python binding can abort outright instead of raising MemoryError. This happens when the shared pack-encoding thread pool is first started late, during a call that already runs short of memory. Running out of memory should surface as a normal Python error, never a process abort.

Today the process's one pool (cdw_core::process_thread_pool, reached through PackCodecPool::get) is started lazily by the first call that needs it, so a process that never needs it starts no threads. The catch is a worker's first failure. Throwing needs the runtime's per-thread exception state, which the C library allocates when the thread first touches it and aborts the process if it cannot. A worker started in the middle of a low-memory write can therefore take the whole interpreter down before any MemoryError mapping or unpoisoned lock release gets a chance to run.

I'll start the pool with the first Engine object, right after its open succeeds, because that open has just shown there is memory to spare. The cost is that an engine which never touches packs now has threads, which I accept. I should check that starting a worker really gives it that exception state before it takes work. If it does not, starting early alone gains nothing. A test should pin that creating an Engine starts the pool, and that the same pool is reused by later engines.